When --array names an array the file does not hold, the reports still describe another array. The JSON output gives picture 0's layout and array name, and the viewer offers picture 0 as if it were chosen. Both should show only the name that was asked for, alongside the error, and nothing of any other array.

Today ForeignReader::Choose sets r.chosen to 0 first. When no picture matches options.array, it sets r.error and returns false, leaving chosen at 0. Callers that see a non-empty error then fall back to r.pictures[r.chosen].description. So AppendForeignFields prints picture 0's layout and arrayName, and PresentForeignChoice offers picture 0. The index alone cannot say "nothing matched", because 0 is a real picture. I add a flag to ForeignResult, set it in this branch, and reset it at the top of Choose. I also reset r.description to a fresh Description that holds only the requested arrayName, so callers have something honest to read. Picking the flag over a sentinel index keeps the existing indexing of r.pictures valid everywhere else.

AppendForeignFields has to use r.description when the flag is set and skip "layout". The form has to build its offer from that description instead of pictures[chosen]. A test should run --array with a missing name and check three things. The JSON carries the requested array name. The JSON has no layout. A later successful Choose clears the flag.